When a pack-rec delivery breaks packs and no outer handling discount is set (the rate is -1.0), the store handling cost of a whole outer comes out at twice its inners handled one by one. An unset discount should discount nothing, so an outer costs exactly its inners.

Today the store delivery code in find_handle_rates and bulk_fill_rates computes the broken-pack outer rate as num_inners times (1 - outer_handle_dsct_rate) times the inner handling cost. Those places read the raw field. When the setting was not given, the field holds -1.0, so the factor becomes 2 and the outer is charged double. Each caller could guard the sentinel itself, but there are at least two copies of the same formula. So I would rather have one accessor in the header next to pack_rec_delivery_set_options. It maps a negative rate to 0.0 and otherwise returns the field unchanged, and every cost path calls it. I should grep for other direct reads of outer_handle_dsct_rate in cost code. Note that the guard only clamps negatives. A rate above 1 would still pass through, and I leave that alone.

The HandlingRates test needs the rate as a per-case column. The existing cases keep 0.2. A new broken-packs case with -1.0 should pin the outer rate at 4 × 0.3 and the handling of one outer plus one inner at 0.3 + 1.2.